The MemoryRecordManager test that inserts a million 32-byte records expects exactly two engine operations per growth. Growing the Records block now resizes it in place of making a new one, so that count no longer holds. The test should match the new accounting and still prove that no work happens per record.

Today MillionInsertsGrowInFewSteps asserts that `operations == 2 * growths`, meaning one fresh Records block and one FreeMap block per growth, plus an overall cap of 100. That matched a manager that allocated both blocks anew every time. Now only the first growth creates both blocks. Each later growth makes a new FreeMap block and resizes Records, and the manager counts that resize as an allocation plus a reallocation, so each later growth costs three counted operations. The exact total becomes `2 + 3 * (growths - 1)`. With a million inserts there is at least one growth, so the formula is well defined.

I could loosen the check to an inequality, or change how a resize is counted. I'd rather keep an exact equation against the manager's own counting. An exact count still shows that nothing happens per record, and it would catch a stray extra allocation that an inequality would hide. The upper bound moves from 100 to 150 because each later growth now costs more. That keeps the "few steps" claim meaningful without pinning the growth count. I'll add a short comment explaining the first-versus-later split so the formula isn't a mystery. The record count and invariant checks that follow stay as they are.